The function in the play-off form that builds a series' next-game row has grown too long. It builds the teams, the rink swap and the result field. It also builds the whole block under the result: the "hraje se …" label for a planned game, and the "den:" row with its day field and tooltip. Readers have to work through all of that to follow the row's wiring. The day block should be its own self-contained, documented piece. The form must look and behave exactly as before, with the same object names and the same defaults.

Today nextGameRow does everything in one body. It creates the day QLineEdit, prefilled with the planned text if x.planned is set, otherwise with today's short date. It names it txtDatum plus id, gives it a tooltip, a 16-character limit and a fixed width. Then it wraps the result row in a QVBoxLayout, adds the lblTermin label when the game is planned, and appends an HBoxLayout with a stretch, the "den:" buddy label and the field. After that it connects the swap button and the returnPressed handlers, and those need both field and day. The day block is a coherent unit that only depends on the series, the id string and the box. The connections are what give the function its meaning, and they get buried under layout code.

I'll move the block into a private member, addDayRow(rows, series, id, box). It appends to the given vertical layout and returns the day field, because the returnPressed lambda and the others still capture day. One alternative is to have the helper build and return the whole vertical layout. It would then need the result row as well, and it would mix two concerns. Returning the widget and leaving the layout with the caller keeps nextGameRow in charge of the structure. Creating the field before adding the planned label is fine, since only the order in which things go into the layout matters. That order stays: result row, then the planned label if any, then the day row. The header needs a QVBoxLayout forward declaration and the declaration with a short comment next to nextGameRow.

Edge cases to keep identical: with no planned day, no lblTermin label exists and the field shows today's date. With a planned day, both the label and the field show plannedText. The object names must not change, because the tests probably look the widgets up by txtDatum and lblTermin plus id. The width still comes from the font metrics of "88.88.8888 88:88" plus 16.

The existing play-off tests should pass unchanged. They should keep pinning down that the day field is found by name, carries the planned or today's date, and that Enter in it records the result with that day. While I'm at it, the test file repeats its long-named league setup in two places. Folding that into one helper that takes teams, rounds, played and a stem keeps those tests readable. It changes no assertions.